The printing window can print a client's return or save its pages as PDFs. It cannot produce the client's 計算明細書, the work sheet that shows how each box of the return was calculated. The command line is getting an explain command that can save this sheet as a PDF. People working in the GUI should be able to do the same from the printing window, without switching to the command line.

They should get a save dialog that suggests a sensible file name, in the folder they last used for PDFs. Afterwards a message should confirm where the file went, or explain why it could not be written.

The printing window already holds the printing screen for one person code. It has a row of large buttons next to the copy presets, a preview, and a PrintDestinationRow that remembers the folder last picked for page PDFs. Nothing in it reads the stored return or builds an explanation. So the only route to a work sheet is the new command-line path, which goes through the PrintOutput interface's workSheet and into writeWorkSheetPdf.

I'll add a 計算明細書 button to that row. Its handler first reads the stored return for screen().printData().personCode with kYearCode. It then runs explainReturn on it and asks for a file with QFileDialog::getSaveFileName. The suggested name comes from workSheetFileName, so the GUI and CLI name the file the same way.

I could go through PrintOutput as the command line does. That interface exists to keep Qt out of app/, though, and this window is already Qt. Calling writeWorkSheetPdf directly is simpler and ends up in the same writer.

For the starting folder, I'll remember the last place a sheet was saved in a new workSheetFolder_ member. If that is empty, I fall back to the destination row's folder, which needs a small pdfFolder() getter. If both are empty, I use defaultPdfFolder().

Edge cases. The person code may have no taxpayer record; readStoredReturn reports that as taxpayer.error, and I'll show a warning naming the code instead of producing an empty sheet. If the user cancels the dialog, nothing is written and no message appears. If the write fails, for example because the directory does not exist, the warning shows the path followed by describeError of the error code. On success, an information box shows the path. The folder is remembered as soon as a file is chosen, even if the write then fails. That is fine, because it is where the user wanted to go.

The test should cover each path. It should check that the suggested path is the page-PDF folder plus the workSheetFileName-derived name, and that the sheet's text contains the title and the client's name. It should check the exact title and icon of the success box. For an unwritable path, it should check the warning's text starts with the path and a newline, and that no file appears. It should also check that a cancel shows no box and leaves no file. The PDF-word helpers need page-aware reading and a hasWord helper to support this.